The AVX2 decode of a sample is meant to write each 32-byte piece with a single store, built whole in a register. The helper that does this is a lambda inside the AVX2 function, and the lambda itself is probably not compiled for AVX2, so the intended one-store form may not hold. Make each piece reliably a single 32-byte store, with the decoded values unchanged.

The templated decode that writes the sample in 32-byte pieces holds a generic lambda, store. It copies the lanes into a local, pins the local in a vector register with an empty asm using the "+x" constraint, and then copies it out with a 32-byte __builtin_memcpy. The enclosing function is compiled for AVX2, but a lambda probably does not inherit that target, so its body is built for the baseline ISA. There, a 32-byte vector cannot sit in one "x" register. The likely result is a rejected constraint, or a value split or spilled through memory, which is exactly the separate and line-crossing stores the comment warns about.

I will move the body into a named function template, StoreWhole32, marked [[gnu::target("avx2")]]. I will keep the lambda as a one-line forwarder so the unrolled call sites stay as they are, and add a static_assert that the lanes are 32 bytes. I will not force the helper inline, because always_inline would require every caller along the way to be compiled for AVX2. As plain inline, the AVX2 decode should absorb it once the calls in between are inlined. The comment moves with the code. A test should confirm that decoded samples are unchanged for Words from 1 to 16, and that the AVX2 build emits one 32-byte store per piece.